The "记录" (record) menu in the main window's menu bar and the grid's right-click popup are meant to offer exactly the same record commands in the same order and grouping. Today each menu is filled separately in `TMainFrm::buildMenus()`. Any future change to one (a new action, a reordered group) can easily be missed in the other, and the two menus would then quietly drift apart. The two menus should be defined together so they always stay identical.

In `buildMenus()`, `MenuRecord` and `GridPopup` are both built by the same hand-written sequence. First come `ActInsert`, `ActEdit`, `ActUndo` and `ActDel`, then a separator. Next are `ActCopy` and `ActPaste`, another separator, then `ActSelectAll` and `ActTransferVisible`, a third separator, and finally `DirSearch`. The two copies match today, but nothing keeps them in step. That duplication is the whole problem. There is no behavioural bug.

I'll define the list once, as a local lambda taking a `QMenu*`, and call it for both menus. A local lambda keeps the knowledge inside `buildMenus()`, where both menus are created, and avoids adding a member function to the class header just for this. The lambda captures `this` to reach the action members. It has to be declared before `MenuRecord` is filled, and it stays in scope down to where `GridPopup` is created near the end of the function.

The actions are shared `QAction` objects rather than proxies, so adding the same action to two menus stays fine. Enabled state and shortcuts remain driven from one place, as before.

Object names, titles and the menu bar placement don't change. A test, if any, should confirm that both menus list the same action pointers and separators in the same order, and that each menu still has its object name. I don't expect any other file to need changes.